A few degenerate triangles can slow tracing for a whole mesh. When a mesh has triangles that are far flatter, or have far shorter edges, than the rest, their rounding slop widens every wide-BVH box on the path up to the root. Nearly every ray then enters boxes it would otherwise miss. The tree builder should keep the effect of such outliers local to the part of the tree that holds them, so ordinary triangles keep tight bounds. A mesh whose triangles are all uniformly small in a large scene should build as it does today, and hits must not change.

Right now build_wide_tree gathers the valid triangles into PrimRefs through gather_refs. That function splits the input into up to 64 ranges, runs gather_range on each, closes the gaps left by invalid triangles, and returns the count together with the overall box and centroid box. Each ref already carries a rounding_length. The builder derives extent and magnitude from the box, allocates the binary nodes and passes every ref to build_binary_tree as one pool. The SAH split never looks at rounding length. So a sliver triangle can end up anywhere, and its slop widens every ancestor box up to the root. One bad triangle therefore costs every ray.

I want to move those outliers to the end of the ref array and have the binary build hang them under the root as a subtree of their own. Their slop then widens only that subtree's boxes. This is a cheaper and more predictable fix than folding rounding length into the SAH cost, which would touch every split decision and still let outliers mix with ordinary geometry. On the builder side, the binary builder gets a split_off_tail that sets the root box and uses bound_halves at range.end - tail. It shares its node-making code with build() through a factored-out split_node. build_binary_tree takes the tail count as an extra argument, and the top-level instance build passes 0. I still need to check that build_binary_tree calls split_off_tail only when the tail is non-zero and smaller than the range.

To decide what counts as an outlier, I sample up to kTypicalSample (1024) rounding lengths, spread evenly through refs. The index uses size_t so that i * kept cannot overflow. nth_element gives the median as the typical value. A triangle is set apart when its length is below a quarter of typical, and also below the length at which its widening would exceed a sixteenth of typical. That widening is estimated as WIDE_SLOP_FACTOR times the square of a reach of half the extent. The second bound keeps a mesh of small triangles in a large scene together: there every triangle widens boxes alike, and splitting them off gains nothing. gather_range and gather_refs also record each range's least rounding length. If even that is not below the threshold, I skip the partition pass entirely. I write the test as !(least < below) so that a NaN also means "nothing to do". A typical value of zero gives a threshold of zero, so nothing is set apart.

The partition is stable on both sides: the outliers go to scratch in order, the rest compact in place, and the outliers are copied back after them. If every ref would be set apart, I copy them back in their original order and return 0, because splitting off a tail equal to the whole range makes no sense. For scratch I reuse the binary node buffer, since it is unused until the tree is built. I still need to confirm that the buffer is at least kept * sizeof(PrimRef) bytes and suitably aligned.

gather_refs now fills a single GatheredRange describing everything, not separate outputs. The callers in build_wide_tree read box, centroids and kept from it. Since I am reordering refs, I also need to check whether anything downstream assumes refs stay in input order after the build. The collapse and leaf writing probably go through node indices, but that deserves a look.

Tests should cover four cases. First, a mesh of normal triangles plus a few slivers: the main subtree's bounds must not be widened by the slivers, and hits must match an unsplit build. Second, an all-sliver mesh must build without a split-off tail. Third, small uniform triangles in a large extent must stay together. Fourth, meshes below 1024 refs must work, including a single triangle. Top-level builds should behave exactly as before.